Every dialog and property page in the app declares its own raw resource numbers for caption strings, labels, messages, bitmaps and help topics. The same number shows up in several places: 17003/17004 for From/To, 21203 for the times-pi box, 3181 for the "computation running" message, and 22028/22029 for the copy and save buttons. Nothing checks that a number points at the text it is meant to. A single typo silently shows the wrong label or opens the wrong help page. The find-points dialog should refer to its texts and help topic by meaningful, checked names, the same way the other dialogs are being moved to.

In its anonymous namespace the find-points dialog keeps a block of unsigned constants that match string table entries. These are kCaption = 22020 through kTip = 22041, plus ones borrowed from other ranges: kFrom, kTo, kTimesPi, kStop, kManyStepsQuestion and kComputationRunning. It also has a std::uint32_t kHelpContext, built as 0x20000 + 199. Each label, button, status message and message box passes one of these to AppText, FormatAppString or AppMessageBox::Show. The dialog also uses kErrorCaption and kProgramNameCaption from somewhere shared. The trouble is that an unsigned carries no meaning. Nothing stops someone from passing a bitmap number where a string is expected. Nothing ties the same text to the same number across dialogs either, and the value-table dialog re-declares kGraph, kCopy, kSave, kFrom and kTo with the very same values.

The codebase already has the direction the other dialogs are taking. Text goes through a scoped StringId enumeration, bitmaps through BitmapId, dialog templates through DialogId, and help topics through HelpContext::OfDialog(DialogId). I'll follow that instead of keeping numbers and wrapping them in a typed alias. A scoped enum makes the compiler reject any mix-up between kinds of resources. It also gives each shared text one name, such as StringId::From, StringId::CopyTable or StringId::ComputationRunning. Computing the help topic from DialogId::FindPoints, rather than from a hand-added offset, means the F1 mapping lives in one place. So I'll include HelpContext.h and drop the local constant block. kDefaultPrecision and kMostPrecision stay, since they are behaviour and not resource identifiers. The "help topic (F1)" comment stays above them.

Some names change as they move into the shared namespace, and the new names have to say what the text is, because they are no longer local to one dialog. kRoots, kExtrema and kMeet become FindRoots, FindExtrema and FindIntersections. kCaption becomes FindPointsCaption, kTip becomes FindPointsTip, and kFind becomes FindGroup. kNoGraph and kNoSecond become NoGraphToSearch and NoSecondGraph. This matters because the value-table dialog had its own kNoGraph at 22064, which is a different string from 22038 here. That one becomes NoComputedGraph, so the two must not fold into a single enumerator. kTimesPi maps to TimesPiKey and kStop maps to Stop, shared with the integral page. kPrecision here is 22026 and maps to SearchPrecision. It is not the integral page's 21216. kErrorCaption and kProgramNameCaption become StringId::ErrorCaption and StringId::ProgramName.

Call sites need overloads that accept StringId. That covers AppText, FormatAppString, IntegralStepsMessage, and both forms of AppMessageBox::Show: StringId message with StringId caption, and QString message with StringId caption. The ternaries running ? kStop : kSearch and first < 0 ? kNoGraph : kNoSecond still type-check, because both branches are StringId. I still need to look at whether the old unsigned overloads remain for code that hasn't moved yet. I also need to look at whether the format strings "%s points found." and "Searching: %s %%" keep their single %s, since the callers still pass one string argument.

Beyond this dialog, the value-table dialog, the integral results page and the tangent dialog are moving the same way. PictureLabel and Button take BitmapId, and CPropertyPage takes DialogId with StringId. The enum definitions, and whatever table maps enumerators to resource numbers, must carry every value these dialogs used, with the same underlying text. Otherwise a label silently changes.

A test should pin the mapping down. For each StringId this dialog uses, AppText should return the same text the old number produced. This matters most for the shared ones: From, To, CopyTable, SaveTableCsv and ComputationRunning. HelpContext::OfDialog(DialogId::FindPoints) should still yield 0x20000 + 199, and the value table's topic should still yield 0x20000 + 200, so F1 keeps opening the same pages. A compile-time check that AppText refuses a BitmapId would confirm that the type safety actually holds.